A long print job spools every page it reads into a file on disk, and the document reader may run up to two pages ahead of the driver. With large pages, such as pictures printed one to a page, the spool holds far more than the driver needs at any one time and leaves files behind on the disk. The spool should be able to live in memory and give back each page once the driver has read it. The reader should write a page only after the driver has read the one before it, so that memory stays near one page however long the job is.

Today the reader process gets a spool path and a settings file placed beside it, written as the spool path plus ".settings". The driver side reads that file through SpoolReadFile, which is fed by the reader's SpoolFeed. With `ahead` at 2, the reader may finish up to two pages beyond the page the driver is on. The existing test pins exactly that. At the start of each page the driver reads, the number of pages written must be at least the page number plus one and at most the page number plus two. After a job that never ran, and in the raster printer, the spool file is unlinked from disk. So disk use, and any memory use, grows with the job and with the lead the reader is allowed.

Two things drive the memory. The reader is ahead, and nothing is freed until the job ends. I want `ahead` to count pages spooled that the driver has not yet read whole, with 1 as the default. That means the reader writes page n+1 only once the driver has finished page n. I also want an empty spoolPath to mean the spool lives in memory. ReaderProcess would create a memory-backed spool and settings file and hand both to the child as descriptors 4 and 5. The child names them as /proc/self/fd paths, so the reader program keeps taking paths. The closefrom in posix_spawn has to move past the settings descriptor. SpoolReadFile gets a discard callback, so the pages the driver has read are given back to the memory spool.

I considered keeping the file on disk and just truncating or punching holes in it. Going through descriptors instead means nothing reaches the filesystem, and the raster printer can share the same memory spool and call Discard and Reset in place of unlink. A memory spool is also never kept whole for the user. So when the job ends, print_documents abandons the reader for a spool in memory rather than releasing it. It skips the unlink when the job never ran, and it reports LargestSpool in the result.

Edge cases need care. The settings file has to be cleaned up on every early failure in Start, so those paths share one _RemoveFiles helper instead of each calling unlink. Discarded ranges always lie before the page being read, so a ReadAt over the whole current page must still succeed. Memory is probably rounded to whole blocks, which means the peak spool is a bit more than the largest page. The driver's Seek to the position after the last page has to let the reader finish, or Join would wait forever.

The existing test gets tighter. At the start of each page it now expects exactly page+1 pages written: the current page is whole and the next is held back. Its name should say that instead of "two pages ahead", and so should the opening comment.

A new test writes a 40×40 PNG with cairo and queues it twelve times, so each picture gets a page of its own. It starts the reader with an empty spoolPath and checks SpoolInMemory. It then reads every page whole through a SpoolReadFile with discard wired up, checking each page's picture count is positive. After Join it checks that the reader spooled all pages. LargestSpool must be above the largest page and within 16 KiB of it. The total spooled must exceed ten times that peak. The temporary folder must hold only the PNG, which shows nothing went to disk.